After a save, the session's list of changed entries still compares the document against the pitches as first read. Entries already written out keep showing up as changed. Changes should be measured against the score's text as read or as last saved, so the report reflects what is still unsaved.

Right now ScoreSession::Read walks every layer's entries three times and builds a snapshot of each entry's pitches. That snapshot is the asRead array, indexed through asReadStart and firstEntry. Changes() compares against it through PitchesAsRead. The snapshot is never refreshed, so once a save writes pitches into the score, the baseline is stale. Rebuilding the snapshot after each save would duplicate state the score already keeps. The Score binds each entry to its notes and updates them when it writes. So I'd rather ask the score directly. I'm giving it a Pitches(entryNumber) query that returns (displacement, raiseLower) pairs in the entry's note order.

The query returns nothing for a rest and nothing for an entry the score doesn't hold. That matches PitchesAsRead's empty result for out-of-range numbers. Whether a rest's host record yields no pitches, so SamePitches treats it as unchanged, still needs a look. With the snapshot gone, I can drop it, its members, and the numeric include, and update the Changes() comment. A test should edit an entry, save, and check that Changes() is empty afterward. It should also edit again and check that only the new edit is reported.